On start-up the main editor window does not size itself to fit the screen it opens on. On a small or crowded screen it can overflow the usable area or end up off-centre. It should open at its design size, centred on its screen, and shrink when the available area is smaller.

MainWindow is the frame holding the toolbar, a palette tab widget, an overlay tab widget and the MDI area. Nothing in its interface covers its initial geometry against the screen's available area, so it takes whatever size its layout or the window manager picks. I want a public slot, fitToScreen, that gives the frame its design size centred on its screen, capped by that screen's available area. I make it a slot so start-up code can call it or queue it. Which screen counts as "its screen" is probably only settled once the window is shown, so I also override showEvent.

The palette sits inside a column widget, and its placement probably depends on the frame's final size. So I keep a pointer to that column in m_paletteColumn, plus a flag, m_placedWithFrame, so the placement happens once on the first show and not on every later re-show. The design-size constant, the start-up call site and the showEvent body all still need writing in the source file. A test should pin three things: on a large screen the window gets its design size and is centred; on a small screen it is clamped inside the available area; and a second show does not re-place the palette.